The program entry runs the engine headless. Its loop only ticks the engine, sleeps a millisecond each pass, and turns SIGINT and SIGTERM into a plain quit request. There is no window, no graphics and no handling of window messages. I want the real entry to open the engine's window and drawing on the desktop and to service that window's messages between ticks. A termination signal should close the application the same way the user closing the window does. The process should exit with the code that the quit carries.

Right now RunApplication wires up the instance guard, the console mirror and the sound output, then loops. Each pass it checks the signal flag and calls RequestQuit, calls Tick, and sleeps one millisecond, since nothing else paces it. It always returns 0. The engine now takes a window system and a graphics system, and the new tests drive windows, devices and presentation through null implementations. So the real entry has to create the SDL window system and the GL graphics system and hand both to the application before Initialise.

For the loop I drain messages first. If PeekMessage yields one, it either ends the loop or is handed to cWindowProcedure::Dispatch, and then I continue. Only when the queue is empty does the engine tick, so input is never starved by frames. A Quit message breaks out and takes its wParam as the exit code. I cast it through int64_t, so a negative code survives the round trip. Shutdown and delete still run after the break. For signals I could keep calling RequestQuit, but posting a Close message lets the window procedure and engine treat it exactly like the user closing the window. That keeps a single shutdown path.

The fixed sleep becomes conditional. Presentation paces the loop when a usable device exists. When GetDevice returns null, or IsDeviceUsable is false, for example while the device is lost, I still sleep so the loop doesn't spin. Tests should pin down that a posted Close leads to a Quit carrying the right exit code, and that messages are dispatched before ticking.